The plain form of a piece message, {"part":"<base64>"} or {"last":"<base64>"}, is recognised in two separate places. The streaming decoder checks it one way while a frame arrives; the one-shot decoder checks it another way. The two rules already differ at the edges, for example when the closing quote and brace could overlap the head. Also, when a streamed piece turns out not to be plain, the fallback tries the plain decode a second time before reaching the parser. I want one definition of the plain form that both paths use and that gives the same answer either way, with no repeated work on the fallback.

Today `piece_stream::text_grew` recognises the plain form itself. It compares the text's start against `plain_part_head` and `plain_last_head`, relies on a `static_assert` that the two are the same length, and keeps its own `fed`, `plain` and `decoder`. `finish_stream` then checks `ends_with(plain_tail)` and flushes the decoder. Separately, `detail::append_piece` does a one-shot check: head built from the key, `text.size() >= head + 2`, and the `"}` ending. It then calls `append_decoded`, which copies the decoder state before the final step only so it can read `foreign`. These are two definitions of the same form, and they do not agree. Besides `plain`, the streamed finish asks only whether the text ends with `"}`. It never asks whether those two characters come after everything the decoder consumed. So a text whose head and tail overlap could probably pass there and fail in the one-shot path.

I plan to pull the plain-form logic into one small stateful piece, `detail::plain_piece`, with `grow` and `finish`. `grow` checks the head for the given key, then feeds the decoder everything except the last two characters. Once the decoder reports foreign characters, it stops. `finish` calls `grow` once more and accepts only when the text is exactly `fed + plain_tail.size()` long and ends with `"}`. That exact-length condition closes the overlap case for both paths. It is also what makes the one-shot use correct: `append_piece` is just `plain_piece::finish` on a fresh object, with truncation and a fall back to the parser on failure.

I considered keeping `append_decoded` as the one-shot core and having the stream call it at the end. That would throw away the point of the stream, which is decoding overlapping the transfer. Sharing the incremental object is the only way both paths run the same code. `append_decoded` shrinks to a plain void helper; whatever still uses it probably no longer needs the decoder state.

`piece_stream` now only decides whether the message is a piece at all and which kind. It uses `LAST_PREFIX` and `PIECE_PREFIX` once `START_PREFIX.size()` characters are in. It also opens the assembly, records `start_size`, and wraps `piece.grow` with `note_nul`. Since "not plain" now lives in `plain_piece`, the stream needs its own `declined` flag for "not a piece, or the assembly is spoiled". The serve loop's test for `started || !plain` becomes a `used()` query on the stream. `finish_stream` takes `last` and rejects a kind mismatch itself. When the piece fails, it truncates the assembly back to `start_size` and clears `nul_at` if the NUL lay in the removed part, which absorbs the old `undo_stream`.

In `store_piece`, when a stream was present it has already made the plain attempt. If that failed, running `append_piece` would decode the plain form a second time for nothing. So I am splitting out `append_parsed_piece`, which goes straight to the JSON parser. `append_piece` is kept for callers with no stream. One edge to watch: a piece whose stream started but never got past the head still fails `finish` and ends up in the parser, which is right.

Tests should pin several things. The streamed and one-shot paths must agree on every case: a plain piece; an empty `{"part":""}`; a text where the quote and brace would overlap the head; a space or escape inside the string; and a `last` stream finished as a `part`. A plain piece containing a decoded NUL must set `nul_at`, and a rejected streamed piece must restore `nul_at` and the assembly size. The serve loop must replace a stream that declined as well as one that started.